The virtual frame's fault plan can duplicate a reply, but the copy always follows its original at once. A real link can hold the copy back so that it turns up while the host waits on its next request. The frame should offer that fault: the copy stays back until the next request, then arrives just ahead of that request's own reply. The hosts' matching logic needs this case to be tested. The late-reply fault test should also prove the delay was kept, not just that the line was briefly quiet.

LateReplyComesAfterItsDelay writes kIdentity and checks that `reader->Next(kQuiet)` comes back empty before it takes the reply. That only shows nothing arrived within kQuiet. It does not show the 200ms lateBy was honoured, and the result depends on how kQuiet compares with the delay. I'll take a steady_clock timestamp just before the write and, once the reply is read, assert that at least 200ms have passed. That pins the real property and drops the quiet-window wait. The later check that kModel is answered at once stays as it is.

For the new fault, DuplicateReplyIsSentTwice shows the current behaviour: both copies come back to back, then silence. I want a plan option that holds the copy until the next exchange. The frame probably has to queue the copy with the next request's reply rather than send it right away, and it has to keep the order: copy first, then the real reply. The scheduler changes elsewhere, which send replies in the order they fall due, probably need a look to make sure they keep that order.

The new FaultTest case should pin these down. The first kModel reply carries 0x81. Nothing follows it within kQuiet, because the copy waits. After a kIdentity write, the first report equals the earlier one, and the second is the identity reply, 0xA3 with 0x80. After that the line is quiet. The link-level test on lamp blocks then checks that a host never takes such a copy for the next block's answer.